When Save Pointers runs and the room save writes nothing, the pointer boxes are reset to what the ROM holds. This happens even when the box the user just saw said their edits stay unsaved. Examples are a Cancel at "changed elsewhere", a write that failed, or a Cancel at the population or resize question. The boxes should keep the typed pointers in those cases, matching what the user was told.

Right now the SaveRoom hook in PointerPanelWindows::CmdSavePointersCheck_Click turns the SaveRoomResult into HeaderWritten, RecordWritten and Ok() only. The core sees a save that wrote nothing and cannot tell a refusal that keeps the edits from any other outcome. So it calls ShowPointers with ws.RoomPointers, which means the old pointers. The panel then contradicts the message box, and the user loses what they typed.

The core is getting an EditsKept field on PointerSaveResult. When nothing is written and EditsKept is set, it logs and returns SaveRefused without repainting. My part is to compute that flag in the hook from r.Outcome. The outcomes whose box says the edits stay unsaved are ChangedElsewhere, WriteFailed, PopulationDeclined and ResizeDeclined. I list them explicitly instead of using !Ok(), because other failures really do mean the image holds the old values. The trailing ShowPanel() stays as it is, since the core leaves the typed pointers in place, and I only update the comment. A test should cover a save the batch refuses because of a leftover journal. It should check that the outcome is WriteFailed, the file bytes are unchanged, RoomChanged stays set, and the last alert names the journal of an earlier save.